The recovery test that kills the app at each step of placing a recording checks too little. It only confirms that the game's folder holds one file and that this file probes as a 6-second clip with the right streams. It would miss stray files left elsewhere under the clips folder. It would also miss a clip that differs from what an uninterrupted recording produces but still passes the loose media checks. And one failing kill point stops the whole sweep, hiding how the other points behave. The test should catch all of this and report every kill point.

The test loops over two kinds of killed run, one at the recording's end and one during a start's recovery. For each, it walks a list of kill points. For each point it forks a child that is killed at that placement step, or runs to completion when the point has no step. It then runs `start_recovery` and looks at the result. Today it asserts the child died by SIGKILL. It asserts that `files_in(game)` has exactly one entry and that the name ends in `_gravacao.mp4`. It probes that file with `media_facts` for a duration near 6.0 within 0.15, one video stream, and the two audio titles. It asserts the announced notice count and, after a further start, that the game folder is unchanged.

This has two weaknesses. First, `files_in(game)` only sees the game's own folder. A half-written clip, a temp file or a leftover in another folder under `clips` goes unnoticed, even though the test's promise is that exactly one clip exists. Second, the media probe is tolerant. A clip the killed run moved into place could be truncated or written differently and still pass the duration window and stream counts. The stronger claim is that when a kill happens after the clip is complete, what lands on disk is byte for byte the clip an uncut run makes.

For the first weakness I'll add a `files_under` helper. It walks `clips` recursively, keeps regular files as paths relative to the folder, and sorts them. I'll expect that list to equal exactly `"Dota 2/" + files[0]`, both right after recovery and after the further start. The second check replaces the old `files_in(game) == files` comparison. If `files` is empty, I build the expected entry from an empty name so the expectation still produces a readable failure instead of indexing out of range. I then skip the rest of that point, since nothing below makes sense without a single clip.

For the second weakness I'll keep a `whole_clip` string per run kind, read from the file when the point has no step. Points with no step or with `PlacementStep::clip_named` still get the media checks. In the clip_named case the clip is presumably rebuilt by the recovery run, so its bytes need not match the uncut one. Every other point compares the file's text with `whole_clip`. On a mismatch I'll print only the size, not the binary content. This relies on the no-step point coming first in `points` for each run kind, because otherwise `whole_clip` is still empty when compared. That ordering needs a look. `whole_clip` is declared inside the run loop so the two run kinds don't share it.

I'll also turn the fatal assertions on the kill status, file count and notice count into non-fatal expectations. That way one bad kill point reports and the sweep moves on to the rest. Where continuing would be meaningless, I'll `continue` explicitly: if the child wasn't signalled, or if there isn't exactly one file. The `<algorithm>` include is needed for `std::sort`.

What the test should pin down after this: after any kill and a recovery, the whole clips tree holds only the one clip in the game's folder. A clip placed by a killed run is identical to the uncut run's output. Clips rebuilt by recovery still probe as a correct 6-second file with the expected streams. Notices match the announced count. A second start changes nothing and logs nothing about leaving things as they are.